Test fixtures each repeat the same setup by hand. LevelKitStores builds its own ElementServices, and panel tests each build, show and bind a page to its GUI. The copies drift apart and make new tests tedious. Tests should share one helper for services and one for opening a page.

Right now LevelKitStores has its own kitServices() method. It fills the PanelServices slice of an ElementServices from e.input, e.view, the paneltest fonts and bitmaps, and e.renderContext. Then it sets animations, sounds and physics, and LevelKit passes the result to Level. Other test fixtures probably assemble the same PanelServices part in their own way. I'd rather have one paneltest::services(animations, sounds, physics) that takes the kit's own stores, so LevelKit just calls it with &animations, sounds.get() and world.get(). That way there is no member function on the stores struct. The stores still have to be constructed before Level, which the base order LevelKitStores, Level already ensures.

The panel tests have the same kind of repetition: build, show, usePage with the right gui. KindsTest has a local openPage that skips build for dialogs. A shared PanelTest::openPage with a flag to skip building covers that case, and LightsTest, ElementPanelTest and BlocksTest switch to it. Tests should still load levels and drive pages exactly as before.